When the session table is full, a newcomer is refused if its address holds as many sessions as the address that would give way. This lets a flood of fresh addresses, each holding one, shut out a user whose last connection is still open, such as the registration program's picture connection or the client's update connection. An address holding as many sessions should be let in, and only one holding more should be refused.

Today, once the cap is reached, a newcomer is refused when its address holds as many sessions as the address that would give way. During a flood, every flooding address holds exactly one. A real user whose picture connection or update connection is still open also holds one, so their next connection ties with the flooders and is turned away. I am relaxing the rule so that a newcomer is refused only when its address holds strictly more than the address that would give way. When the counts are equal the newcomer comes in, and the session that goes may be that address's own oldest.

Addresses that hold fewer are still protected, so no address pushes out those below it. Sessions the caller ranks as staying are still never chosen. The comment has to say all of this. The tests need new expectations. In the per-address cap test, c2 now gets in and the oldest, a2, closes, while b2 stays open. The slow-handshake test should leave the user's picture connection open and expect it to give way last, once its address holds the most, while the slow client still gets its answer.